Every change of the current order on the shipping station costs an extra database query to find out whether the order's category requires the entry-consistency check. A label reading already reloads lists several times, so this should cost no extra round trip while the rejection rule stays the same.

Today `aoMudarPedido` takes `SEQUENCIAL_CATEGORIA_PEDIDO` from the current order row and passes it to `dados.categoriaGeraConsistenciaEntrada`. That is probably a separate query, and it runs on every order change. Order changes happen whenever the order list is reread during a reading, so the cost adds up on top of the list reloads I am already folding into one read at the reading's end. The flag belongs to the order's category, so it can come with the order's row. I will read `GERA_CONSISTENCIA_ENTRADA` from `pedidos->campo` and treat any value other than zero as true, using `inteiro` from Valores.h.

The orders query itself has to supply that column, probably through a join to the category. I still need to look at the SQL for `Q_Pedidos` to add it. A null value, for an order with no category, should fall to zero and mean no check, as I expect the old lookup did, but I need to confirm what `inteiro` returns for null. If nothing else calls `categoriaGeraConsistenciaEntrada` afterwards, it can go. Tests should pin down three things. An order whose category requires the check is still refused, and the lines are closed, when the client's company does not exist. An order whose category does not require it is accepted. The counts of reads for a shipped label stay at one per list.